Ten menu entries are shown but disabled because their windows were not yet wired in: backup settings, business calendar, export format, log settings, table mapping, printer settings, advance, replace, view log and set timer. Those windows now exist. The entries should open them so users can reach these settings from the main menu.

Right now frmMain keeps a kAwaitingWindows list. disableAwaitingWindows greys out each of its menu actions, and the matching openers such as openTableMapping, openAdvanceDialog, openBackupSettings and openBusinessCalendar have empty bodies. The menu-tree test mirrors that same list, expecting those ten entries to be disabled and every other one enabled. Now that frmTableMap, frmAdv, frmBackup, frmBusinessCal and the rest are in the program, I can fill in each opener with its window's showWindow. Then I drop the list and the disabling pass together, rather than trimming the list one entry at a time. The schedule links also need an openTableMap hook, and the business calendar needs a holiday editor that opens a list file of type "Date".

In the menu-tree test, the awaiting list goes and every visible mnu action must simply be enabled. mnuStartSchedule and mnuStopSchedule stay excluded, because their state depends on the run. A separate test should trigger each window command with a row selected and check that the right top-level window class becomes visible. The backup and timer tests probably need their expected values revisited too, since their loading and saving behaviour shifts.